The edge-model generator and its writer live only in the test support code, under the okaapi_test namespace. Production code that needs to build an edge model from a mesh and save it to disk therefore cannot use them. They should become part of the OKAVision renderer library, and test helpers should use that shared version.

This header declares CADTargetOptions, and it pulls in support/EdgeModelGenerator.h so it can hold an EdgeModelGeneratorOptions member named edgeOptions. Today that options type sits in okaapi_test, next to GenerateEdgeModel. I am moving the generator into OKAVision/Renderer/EdgeModelGenerator.h under the OKAVision namespace and renaming the function generateEdgeModel to match the library's style. Once that happens, the unqualified EdgeModelGeneratorOptions here no longer resolves. So the include path changes, and the member gets the OKAVision:: qualifier. I prefer this to a using-declaration in okaapi_test, which would blur where the type lives.

Other code has to follow along. WriteCADTarget calls the generator and writes through writeEdgeModelFile from OKAVision/Renderer/EdgeModelFile.h. MakeCADTrackingScene also calls the generator. The generator tests should call OKAVision::generateEdgeModel and keep checking the same sharp-edge counts, total edge counts and silhouette ranges. While moving the code I am also making the generator skip triangles whose indices fall outside the vertex list. A test that feeds it such a triangle would be worth adding.